When a combo box's drop-down list is open, only Return and Enter do anything useful; the other keys people expect from a native combo box don't work. Space should take the highlighted row. F4, Alt+Up and Alt+Down open the list, so pressing them again should close it without choosing anything. Tab and Shift+Tab should close the list, choose nothing, and move focus to the next or previous field, the same as from any other field. Without this, keyboard users get stuck in or fight the open list.

Today the popup's eventFilter watches the list view. On a KeyPress while the popup is open, it checks only for Return or Enter, accepts the event and commits the list's currentIndex. Every other key goes on to the list view. So Space, F4, Alt+Up/Down and Tab are either swallowed by the list or act on the list, not the combo box. Tab in particular probably moves focus inside the popup instead of closing it and moving to the next field.

I'll move the key handling into a private helper on ComboBoxPopup, declared in the header next to commit and onClosed. It returns true when it handled the key, so eventFilter reduces to a single call and keeps its FontChange handling. Space commits only with no modifiers. Return and Enter commit with any modifiers, as they do now. I strip KeypadModifier so keypad Alt+Up/Down and the others still match. The toggle keys and Tab go through owner->hidePopup(), not a direct close, so the owner's open state, repaint and expanded notification stay consistent. Because hidePopup can end up destroying the owner, I hold it in a QPointer and check it again afterwards. For Tab, I re-send a fresh KeyPress with the original key and modifiers to the owner, but only if it still has focus. That lets the combo box's normal focus-chain handling move focus on. Sending it only when the owner has focus avoids sending focus somewhere if closing already moved it.

Tests should check several things. Space selects the highlighted row, but Shift+Space does not. F4 and Alt+Up/Down close the list and leave the current index as it was. Tab and Backtab close the list, leave the index unchanged, and move focus forward or back from the combo box.